The field-rule forms for conditions and set-values each build their own row list of a rule file by hand. This covers reading the rows in key order, fetching the chosen row before a change or delete, and adding the Insert, Change and Delete buttons. The copies are nearly identical and drift apart easily. These forms should share one way of building such a list, with the same behaviour in each.

Today UpdateFieldConfig and UpdateFieldConditions each construct a FormList by hand. Each has a reader lambda that calls core::readKeyOrder on a file ("FieldConditions" by "KeyFieldCondition", or "FieldSetValue" by "KeyIDRequiredField") with a one-value key range, maps each record to a row id and clipped cell texts, and returns any failure. Each then adds an onFetch that calls fetchRow into the file's buffer, and the same three buttons. Only the list name, the file label, the key name, the range, the headers and the cell mapping differ. UpdateFieldConfig also returns no rows while ruledField() is empty. I plan to put this shared code in the form kit as a helper. It takes the range as a callable that returns an optional QVariantList, where nullopt means "no rows", plus a cell mapper. That way the empty-field case stays with the caller.

The fetch callback currently dereferences session.file() without checking it. In the helper I report an undeclared file as an error. The callbacks capture the session by reference, the same as today, so the session has to outlive the list. The now-unused includes and using-declarations come out of both forms. A test should check that rows come out in key order with the right cells, that no rows appear when the range returns nullopt, that fetch errors on an undeclared label, and that the three buttons are present.